The analysis dock can only lay one measurement over the chart: the reference of the shown measurement's kind. To compare the shown measurement against any other measurement under the same name, the user first has to make that one the reference, which changes the reference for everyone. I want to double-click a row in the trend table and see that measurement laid over the chart in place of the reference, just for viewing. When another measurement is shown, the overlay should return to the reference as before.

Today applyOverlay works out the overlay like this: it asks the trend for referenceFor(shown), maps that entry to a record index, and lays it over the chart unless it is the shown entry itself. The only way to change what sits on the chart is markReference, which moves the reference. That is too heavy for a quick comparison. Since the trend table already carries each row's record index in the first column's UserRole data, a double-click there can emit an index through a new overlayRequested signal on CTrendView.

In the dock I keep an optional overlayIndex_ together with the Selection it was chosen for. At the top of applyOverlay, if doc_.selection() no longer matches overlayFor_, I clear the choice, so switching measurements falls back to the reference. Otherwise the chosen index replaces the reference index. I compare record indices, not trend entry positions. I also guard with index < name->records.count(), because a stale index could point past the end after records change. When the chosen index equals the shown one, nothing is laid over. If the overlay box is unchecked when the user double-clicks, I check it and let its toggled handler do the apply. If it is already checked, I call applyOverlay directly. This avoids applying twice. The dock header needs Selection from the data sheet header, and CTrendView needs a tooltip on the reference button that explains the double-click.

The test double-clicks a trend row while the overlay is on and expects the deltas to change to those against that measurement. The existing checks then pin down that showing the reference itself still clears the overlay after a selection change.